The reading over the serial line has to cope better with real machines and real cables. If the USB adapter is pulled or the device vanishes mid-reading, the program must stop cleanly and say in German what happened, instead of leaving a dead reading behind. A card whose shots were corrected by hand must have its report sent even if the card's end never arrives. The main window must be able to ask whether a reading can start at all. Adding or fixing one machine kind (RM III, RM III WIN, SAM) must not risk breaking the others.

Today Einleseablauf carries the whole protocol of every machine in one class. It has an Rm3Leser, a SAM buffer with its previous length, a handshake step, pending and outgoing messages, a receive buffer, a debug trace and a read counter. It also has a second timer, a quiet timer for unfinished RM III lines, and separate ticks for WIN and SAM, plus zuRMIII_WIN. The flow of a reading (start, cards, hand corrections, finishing) is tangled with byte handling for three dialects. Adding framing-aware SAM reading (samRahmenSuchen, check byte, PruefFehler) or reporting corrections back would make this worse.

I will split it. The byte-level dialogue of one machine moves behind a Maschinendialog, held in a unique_ptr. Einleseablauf privately implements a Lesekontext that gives the dialogue what it needs: the Abendzustand and Ini, senden, leitungEinstellen, zuRM, portOffen, ereignis, korrektur, schuesseZeigen, lesenFertig, status, warnung, debug output and pollen. Private inheritance keeps that interface off the public face of the class, so the main window cannot call these hooks directly. A separate context object would also work. But most hooks forward to members of Einleseablauf anyway, and the overrides here keep that short. The dialogue is created for a machine kind. dialogFuer_ records which kind, so it can be rebuilt when the Ini setting changes. That is why leitungsEinstellung loses its const: it probably has to make the dialogue first. The destructor is declared out of line, though the header includes machine/Maschinendialog.h for the type the unique_ptr holds. Public accessors change too. handshakeStep() and timer2() go away, and dialog() takes their place for tests. liest() becomes the Lesekontext override.

Line loss: SerialLine now emits getrennt with a German reason after the port has closed itself. I connect it to leitungWeg(grund). That method must end any running reading, stop timer1_ and berichtRuhe_, tell the user, and leave liest_ false. bereit() answers whether the port is open, so the window can refuse to start a reading on a line that is gone. I must check that leitungWeg does nothing strange when no reading is running. It must also not run twice if the port reports several errors, although SerialPortLine only emits getrennt while the port is still open.

Corrected-card reports: offeneBerichte_ is a bitset of 7, with bits 1..6 for the cards corrected but not yet reported. Normally the report goes out at karteEnde through berichteSenden. If the card's end never comes, berichtRuhe_ fires and sends the report anyway. Its interval is settable through setBerichtWartezeit so tests need not wait. maschineFertig_ remembers that the machine already sent its end record. The finishing (together with korrekturLaeuft_ and beendenVerschoben_) then waits for the hand correction and its report instead of finishing early or hanging. Edge cases I need to handle: a correction on a card that is reported twice, reports still open when the line dies (drop them, do not send to a closed port), and a finish that arrives while a correction is running.

Elsewhere: the RM III, WIN and SAM paths currently in Einleseablauf's source must move into the dialogue implementations. Callers of zuRMIII_WIN, handshakeStep() and timer2() need updating, probably the main window and the tests. The parser changes to ringAusText and the other readers (unreadable ring means CorrectionFlag, unshot SAM slots are skipped) feed the correction path.

Tests should pin down several things. Getrennt during a reading ends it with the German reason and leaves bereit() false. A corrected card whose end is missing is reported after the wait. A corrected card that does end is reported exactly once. The end record arriving during a correction defers the finish until the correction is done. Switching the machine kind in the Ini yields a matching dialogue and line settings.